New recordings are always named "record" plus a number, so anyone who records often has to rename files afterwards to know when each one was made. I want a name pattern in the settings that can include the recording's start date and time (%Y, %m, %d, %H, %M, %S), the take number (%n), and %% for a literal percent sign. The result has to be a name the folder can actually hold. It must never overwrite or collide with an existing recording. A blank or unusable pattern should fall back to today's naming.

Today MakeNextRecordFileName takes only the settings and the library state. It sets CurrentFile to "record" plus the first free number in the recording folder, using the extension of the selected format. RecordNumberText pads that number to at least three digits. Nothing the user chooses affects the stem, and the time of the take never appears in the name. The settings structure probably gets a NameTemplate string, saved under a "Names" section with the other new keys. Its comment says that empty means "record" and a number, so every existing setup keeps its names.

I'll move the expansion into its own function, ExpandNameTemplate(template, tm, number), so it can be tested without a folder. It takes a broken-down time rather than reading the clock. For the same reason, MakeNextRecordFileName gets the start time as a time_t. It also gains a third argument, which the name tests pass empty. I still need to check what each caller gives it. The test fixture builds 2026-12-08 14:05:09 with tm_isdst = -1 and passes it through mktime, so the local-time round trip gives the same fields back in any time zone.

Expansion follows a few fixed rules. %Y, %m, %d, %H, %M and %S are zero-padded like strftime. %n uses RecordNumberText. %% becomes a single percent sign. An unknown code such as %x or %q, or a trailing lone %, stays as written rather than vanishing, so a typo shows up in the file name. I'm not handing the string to strftime because its unknown-specifier behaviour and locale output are not portable. A literal colon is also kept: "100%% %H:%M" must give "100% 14:05".

The result must be a file name and not a path. Slashes, tabs and DEL each become '-'. Leading dots are stripped so the name can't be hidden or climb out of the folder. That makes "../%Y" come out as "-2026" and "...hidden" as "hidden". If nothing is left, as with a template of "..", I fall back to the plain "record" naming. That gives record002.wav next to an existing record001.wav.

Collisions work differently in each mode. If the template contains %n, I search for the first number whose expanded name is free. With "Talk %n" and MP3 selected, the files Talk 001.mp3 and Talk 002.wav lead to Talk 003.mp3, and the unrelated record003.wav doesn't count. Without %n, the expanded name is tried first, then " (2)", " (3)" and so on. A stem counts as taken whatever its extension, which is why Talk 2026.wav and Talk 2026 (2).mp3 push a new WAV to "Talk 2026 (3).wav". That matches how a number already used by another format blocks the plain names today. When no format is selected the function still returns false and leaves the name empty.

The name-case table gains a nameTemplate field placed before flac and opus, so the Flac, Opus and FlacAndOpusBlockTheOthers rows need an explicit "" inserted. New rows cover a full date template, a taken name that gets a suffix, %n choosing the first free number, and a template that empties to nothing. A separate test goes through ExpandNameTemplate with 42 as the number. Elsewhere, SameRecord must compare the new fields, and the settings-file layout check can no longer assume the Opus section comes last.